Nothing checks that the viewer really loads its palettes from the user data folder at startup when the working directory lacks them. Nothing checks either that a copy in the working directory still wins. Startup should keep honouring that lookup order for both the Quake and Quake II palettes.

The existing test only proves that the user folder follows XDG_DATA_HOME. It never runs LoadMDLPalette or LoadMD2Palette, so the search order could quietly break. That order, per the header comment, is the working directory and then the user folder. I want one test that drives both loaders inside a scratch working directory. XDG_DATA_HOME points at a second scratch folder holding tarnivel/palette.lmp and tarnivel/palette_MD2.lmp. The working directory holds a competing palette_MD2.lmp.

The bytes are distinct: 11 and 22 in the user folder, 33 in the working directory. That makes mdlPalette[767] == 11 prove the MDL fallback read all 768 bytes, since it is the last byte. md2Palette[0] == 33 proves the working directory comes first. The loaders run inside a scoped WorkingDirectory so the test's cwd is restored. I save XDG_DATA_HOME first and restore it afterwards, or unset it if it was absent, so later tests aren't affected.